The compression-type test builds one digit string from every method and flag combination and compares it only at the end, against a comment that maps digits to enum values. A failure says little. Each combination should be checked on its own, with the method and flag bits named in the message.

Right now the test walks methods 8, 9 and 0 and flag bits 0 to 3. It turns each CompressionTypeOf result into a character with char('0' + int(...)), adds a space after each group of four, and compares against "0123 0123 5555 " once at the end. The expected value only reads correctly next to a comment that gives the enum's numbers: ctNormal 0, ctMaximum 1, ctFast 2, ctSuperFast 3, ctUnknown 5. If one combination goes wrong, the whole string mismatches and I have to count characters to find which method and bits caused it.

I'll write `using enum TZipCompressionType` and keep a small table of the four flag-derived types. Each iteration then gets its own EXPECT_EQ against byFlags[bits] for deflate and deflate64, or ctUnknown when the method is 0, and the failure message streams the method and bits. This compares real enum values, so the test no longer depends on their numbers and the digit-mapping comment goes away. Bit 0 stays set in GeneralPurposeBitFlag as before, so the test still pins down that only bits 1 and 2 pick the level.